When the disk fills up partway through writing an archive entry, the archive file is left with half an entry at its end. The append does report failure, but the torn text stays in the file. The next entries then follow it, and a user reading or editing the archive sees broken records. An entry that cannot be written in full should leave the archive exactly as it was before the attempt. The existing behaviour must stay: when the user's last line was left open, the new entry still starts on a line of its own.

Today `Archive::append` first calls a helper, `endsOpenLine`, which checks whether the file exists and is regular, reads its size, and reads the last byte through an ifstream. It then opens a separate ofstream in append mode, writes an optional CRLF followed by the entry, flushes, and closes. Failure is reported through the stream state. Nothing undoes a partial write, so if the disk runs out of room mid-entry the archive keeps whatever the stream managed to push out. The size is also read before the append stream is opened, so the check and the write do not look at the same moment of the file.

The fix has to work through one file descriptor. I open the archive once with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, and a small RAII wrapper closes it on every return. I call fstat on that descriptor to get the length, and pread the last byte at `oldLength - 1` to decide whether the CRLF is needed. Because size, last byte and write all come from one open file, there is no second lookup by path. The CRLF and the entry go into a single string and are written with one `write` call. If that call is interrupted before writing anything, it is retried on EINTR.

If the write returns anything other than the full length, the archive is cut back with ftruncate to `oldLength`, again retrying on EINTR, and append returns false. I do this only for regular files. For anything else I treat the old length as 0 and skip the truncate, since truncating a non-regular file makes no sense. A short write counts as failure, not as progress to continue from. Continuing with a second write would be exactly the case that fills the disk and leaves a torn tail. Buffered streams were the other option, but they hide partial writes and give no descriptor to truncate, so I drop them.

Edge cases. An empty or newly created file gets no leading CRLF. A failed pread means I cannot tell how the file ends, so I give up rather than guess; this matches the old nullopt path. If the truncate itself fails, the result is still false. The directory creation in front stays as it is.

Testing needs a file system that really fills up. The plan is a small tmpfs mounted inside a private mount namespace of the test process, so it disappears with the process. The test should be skipped where mounting is not allowed. It pre-fills the archive so that only a few bytes of room remain, tries an append, and checks that the text after the old contents is empty. A second check should cover an open last line, so the CRLF handling is exercised as well.